Filtering a recorded capture, or capturing live, can only produce a classic pcap file. A classic file holds one link type. So a pcapng input whose interfaces have different link types cannot be filtered faithfully, and a later input with another link type has nowhere to go. The output also keeps no record of which program and filters made it. Users want to ask for pcapng output, with --pcapng or an output name ending in .pcapng. That output should hold several link types, keep the input's time-stamp precision, and note the program, version, source and filters in force.

Today `CaptureRecordWriter::Begin` takes only the `pcap_t` that describes the capture. It has the library write a classic file header into an `open_memstream` buffer through a dumper, then copies it into the current block if it fits in `block_bytes_ - used_`. From then on, records are a `PcapRecordHeader` followed by the frame. For a record too long for the block, `WriteOutOfLine` writes exactly those two pieces straight to the fd. Nothing here can describe a second link type, and the header is always the classic one. Callers have to compare link types themselves, the way the filter tool used to keep `output_link_type`.

I'll give `Begin` a `CaptureOutputFormat` and the `CaptureOutputNotes` that the tool layer builds through `OutputNotes`. For pcapng, the writer remembers three things from the handle: the snapshot length, whether stamps are nanosecond (as units per second), and the link type. It then emits a section header carrying the notes, followed by the first interface description. For classic output the dumper path stays. Its copy goes through a new `Append`, which hands the block over when the octets don't fit instead of failing. It refuses only octets longer than `kBlockBytes`.

Link types become the writer's concern through `SetLinkType`. For classic output it just answers whether the type equals the file's, which lets the offline filter report a clear per-frame error. For pcapng it looks the type up in `interface_types_`, and the position becomes `interface_`. If the type is new, it appends another interface description, whose resolution flag is set when the units are not microseconds. I prefer one interface per distinct link type over one per input interface. The packet blocks only need a link type, and keeping the list keyed by type means repeated switches back and forth cost nothing. Because the description goes through the same buffer as the records, it always lands before the first packet that refers to it, even across a handover.

The out-of-line path now has to know a record's full size in either format. For pcapng that is the packet block's `total_length` from `FrontOf`; for classic it is header plus caplen. The comparison against `block_bytes_`, the single reserve check and the `file_offset_` advance all use that length. A packet block also needs a tail after the frame: padding up to the 32-bit boundary, then the repeated total length. So I write three pieces, front, frame and back, stopping at the first error. Only a fully written record counts in `records_written_`. The in-line `Write` presumably needs the same pcapng framing, and that still needs a look.

Elsewhere, the filter tool refuses classic output up front when the first input already has several link types. It checks every link type of each input rather than only `pcap_datalink`, and it passes a source line for the notes. The offline filter switches the classifier and the output whenever `record_link_type` changes. Live capture sets the sink's format and notes when pcapng is wanted.

A test should write pcapng from a source with two link types and read it back. It should see one section header, two interface descriptions, and each packet tied to the right interface. With classic output, the second link type should be refused. A frame larger than a block should produce a valid packet block with padding and trailing length, and the file offset should match. Nanosecond input should give a nanosecond interface resolution. The section header should carry the program, version and filter lines.